The login items strings, meaning the badges, the remove buttons and the "Details: %1" line, reach translators with no context. Short words like "Remove", "At login" or "Always running" are ambiguous on their own. Translators cannot tell a verb from a noun, a chip from a sentence, or what %1 stands for. Each of these strings should carry a brief translator note, as other views in the app are starting to do.

Right now badgeText, launchItemControlTitle and launchItemRemovalDetail return QCoreApplication::translate strings in the "tolvex::LoginItemsView" context with nothing for lupdate to pick up as context. A translator sees "Remove" and "Remove…" as two bare entries. They have no clue that both are verbs on buttons, or that the ellipsis means the administrator's permission is asked first. "Details: %1" gives no hint that %1 is the item's program and arguments. The badges could just as well be read as headings or sentences.

Qt's //: comment placed right before the translate call is the natural fix. lupdate attaches it as an extracomment without touching the source text, so existing translations keep matching. Adding a disambiguation argument instead would change the message key and orphan the current translations. Each comment has to sit directly above the line holding its translate call so that lupdate binds it to the right call. The protectedBadge case returns nothing translatable, so it needs no comment. Runtime behaviour stays the same, so there is nothing to unit-test. The check worth making is that regenerating the .ts files puts each note on the matching message, and that no source text changes.